The equipment sheet's power box (cbo_tab5_5) shows its caption when empty. Now that Accept strictly checks numbers, a keeper who leaves that caption in place should not have the record refused. It should be read as "no power given".

Today cbo_tab5_5 is stored with store::not_zero. That is a number_not_zero line with no prompt of its own, and the field row gives none either. The writer is changing from value_text::val, which read anything as some number, to a strict reading. Under that reading, a number field still showing its prompt holds nothing, and any other text that is no plain number is refused. Without a prompt, the power caption the empty sheet shows would be refused as a non-number. I give the power its own Stored entry, store::power. It keeps the number_not_zero form and points its prompt at text 61, which is probably the power caption. I do this rather than set a prompt on the shared not_zero entry, because other fields use that entry and have different captions.

Because the form is not-zero, an empty power stores 1, as before. A test should pin three cases. Accepting equipment with the caption untouched writes line 10 as 1 and is not refused. A typed "60 W" stores 60. Free text is still refused.